When reading reflections from an FCF file, a blank line or comment line placed among the loop's column names makes the reader stop collecting names too early. Columns are then mapped wrongly or not found. Such files are valid CIF and should read correctly.

In `read_fcf_reflections`, the remaining loop names are gathered only from lines that contain an underscore while `keys.size() == 1`. Each such line, while the columns are unknown, is canonicalised and passed to `loop_names.take_line`. A blank line, or a comment such as "# the measured intensities", has no underscore. It therefore drops through to the `!columns_known` branch as if the data had begun. The columns are probably fixed from a partial list of names, and the names after the gap are lost.

My fix is to let `loop_names` see every line while the columns are unknown and it is still open. It then decides for itself when the name block ends, with blank and comment lines probably ignored there. If it stays open, I skip to the next line. If it has just closed, that line is the first data row and falls through to the existing handling, so it is not dropped. The underscore check stays. With the names handled earlier it now only skips or breaks. The test should mix blank and comment lines among names listed in a non-default order, so that a wrong mapping shows in the values read.